Several NP test files each carry their own identical copy of a popen-based helper that runs a shell command and returns its output. The duplication should go away, with every test sharing one implementation, so that fixes and behaviour stay consistent across the test suite.

This test file defines a file-local `Shell` in its anonymous namespace. It opens the command with popen, returns an empty string if that fails, reads the output with fgets into a 512-byte buffer, and closes the pipe with pclose. The same function appears word for word in the web API registration tests and in the online web API tests. Any change to how commands are run would have to be made in three places, and the copies would drift apart.

I'll move the helper into a shared test-support header under `TestSupport`. In each file I'll include that header and add `using TestSupport::Shell;`, so the existing call sites keep compiling without edits. The header has to keep the exact behaviour: empty output when popen fails, and stdout only. If I can rebuild all three files and their Shell-based assertions still pass, that is enough proof that nothing changed.